The board's automatic refresh reloads the whole order and item grids every time, even when only a few orders changed. Each time the view jumps: the current row and the scroll position are lost, and on a busy day thousands of rows are copied again. The grid should be able to take fresh rows for just the orders that changed and leave every other row alone. A changed row that still belongs where it was should be updated in place. The user should keep their place in the list while it stays current.

Today the grid's model can only be filled as a whole through setRows, which takes a key list and a vector of value lists and replaces everything. The board calls it for both the order grid and the item grid on every refresh. A full replacement resets the model, so any view on it loses its current index and scroll offset. The board also re-selects the remembered order number afterwards to make up for that. What is missing is a way to swap out only part of the rows, signalling each row separately, so the view can keep its state.

I want GridModel to merge by group. The caller passes the set of groups it re-read, such as order numbers, with their new rows. It also passes a small description: which key names the group, which key names a row's identity, and the comparator that reproduces the reading statement's order. I walk the existing rows from the end, so a removal never shifts a row I still have to visit. A row outside the given groups is left untouched. A row in a group whose identity reappears, and that compares equal under the comparator, is overwritten in place with a dataChanged over its columns. Anything else in those groups is removed. The incoming rows that were not placed then go in with upper_bound under the same comparator, one insert signal each. This only keeps the order right if the current rows already follow that comparator, which holds when they came from the same statement. How the grid's own column sorting interacts with that still needs a look.

The edge cases: if there are incoming rows and their keys differ from the model's, I return false and change nothing, so the caller can fall back to a full reload. A model that has never shown anything simply adopts the incoming keys and rebuilds m_columnKeys from the columns. No rows and no groups is a no-op that succeeds. A group with no incoming rows is emptied. If two incoming rows share an identity, the hash keeps one of them. The placed flags stop any incoming row from being used twice, and any row not placed is inserted.

On DataGrid, each row signal would otherwise recompute the footer, so I guard updateFooter with a merging flag and run it once at the end. I also clear m_dirtyRow, since a pending edit's row number may no longer point at the same row. The model file needs QHash, and the header needs QSet and the new description type. The board side must read only the changed order numbers and decide when to reload fully; the service and the board's refresh path change with this.

A test should check the following. Mismatched keys return false and leave the rows as they were. Rows outside the groups stay untouched. A kept row is changed with dataChanged and never removed and reinserted. A row whose sort position moves ends up at its new sorted place. New rows land where the comparator puts them. An empty model accepts any key layout.